The four corpus commands (wordlist, keywords, collocates, clusters) each end with the same block of code. It prints the list, reports an output failure and saves the --save result file. Keeping four copies in step is error-prone. They should share one path and keep identical behaviour and exit status.

The end of RunKeywords, like RunWordlist, RunCollocates and RunClusters, does the same thing. It builds a TTsvOutput and calls PrintList. If Flush fails, it reports "the output could not be written" and sets status to 1. Then, when o.corpus.save is non-empty, it calls SaveResultFile with the command's list type and a lambda that writes SaveBody, reporting the error and setting status to 1 on failure. Only the list type, the arguments to PrintList and the arguments to SaveBody differ between the commands. I'll move this into one helper next to ReportError in the shared corpus options code. It takes the TCorpusOptions, the list_type, the incoming status, a print callback and a body callback.

Making it a template would avoid std::function, but a plain function keeps the definition out of the header and costs nothing that matters here. The header then needs functional, Result_files.h and Tsv_output.h. Behaviour must stay identical. A failed flush still goes on to the save attempt, each failure is reported separately, and an incoming status of 1 survives. Tests should cover exit status when output fails, when the save fails, and when --save is absent, for each command.